The compiler is starting to compute expressions made only of constants once, at compile time, instead of on every run. The fault grid does not cover this. It only feeds operators variables that were set beforehand under the masked word, so a folded expression never reaches it. I want proof that a constant expression such as 1 / 0, Log(0) or 1e308 * 10 gives the same answer as the same values held in variables, under both control words: Inf and -Inf where faults are masked, and the named fault where they are not. Ordinary results like 2 * 3 + 1 must also stay correct.

Each entry in kOperands holds a name and a definition. The definition is the text that sets a variable under the masked word, so creating the variable raises no fault. The grid test then runs every unary and binary operator on those variables under "831" and "818" and only checks that each program gives an answer. Since every operand is a variable, the compiler never sees a constant expression there, and the folding path now being added gets no test from the grid. That path marks conversion records and call records as foldable when the routine is foldable and the operands are constant. For calls, every argument must also be passed by value and the callee must not compute an address.

I am giving each operand a third column: the same value written with constants only. Keeping it in the same row as the name keeps the two sets aligned, which a separate table would not. Some definitions refer to other variables and need rewriting. gNegZero becomes "(-0)". gNaN becomes "(1e308 * 10 - 1e308 * 10)" rather than "gInf - gInf". Any text with a leading sign or an operator is wrapped in parentheses, because substitute pastes the text into operator templates. Without them a leading minus could bind differently, for example against a power operator. I am not sure "(-0)" folds to a negative zero rather than an integer zero. The test only asks for an answer, so that difference does not break it, but it is worth knowing.

The new grid test repeats the hostile-operand loop over the literal text under both words. It asks only that each program answers, so a crash, a hang or a fault raised at compile time under the wrong word shows up as a failure. After each word it sets "831" back and checks that "1 + 1" answers 2. That catches a folded fault leaving the control word or the compiler in a bad state for the next program.

The grid alone cannot say which answer is right, so I am also adding exact expectations to the table of designed faults. Under "831", "1 / 0" must answer Inf. "Log(0) + 1" must answer -Inf, a folded call feeding a folded operator. "Sqr(2 * 2) + 1" must answer 3. Under "818", "1 / 0" and the nested "1 + 1 / 0" must both answer Division by 0, and so must "Log(0)". "1e308 * 10" must answer Floating point overflow and "Sqr(-1) + 2" must answer Invalid operation. "2 * 3 + 1" must answer 7, which shows that folding without a fault still gives correct values under the unmasked word.

These cases pin down the main point: a fault met while computing ahead of time must appear under the word in force when the program runs, with the same message the variable cases give. Whether the compiler evaluates early or defers the fault depends on the fold code, and still needs checking there.